The recursive lock that the LPC950 and XC800 engines share with their link objects is called probeLock_. Its name suggests it guards the probe, but in these engines it is passed to the link and held around link sequences such as halt, read-back and reset-and-run. The name should say what it actually serializes, so readers and future maintainers don't guess wrong about what it protects.

Right now each engine builds link_ with probe_, the memory images and probeLock_. The engine then takes that same lock in StopTarget, around the halt, read-back and context-PC sequence when a core left running after reset is halted. It also takes it in ResetAndRun, and in the XC800 engine's RunFromReset. So the lock's job is to make link operations atomic with respect to other link users. The name probeLock_ points readers at probe_ instead, which is misleading now that both the probe and the link exist as separate members.

The lock lives in the shared base, probably Mcs51ProbeEngine, so the rename has to happen at its declaration and at every use in both engines. That includes any other lock_guard sites in these files, and any place the link classes mention it. I'm only renaming here. The lock type stays platform::RecursiveLock and every acquisition point stays where it is, so behavior is unchanged. A stale name anywhere fails at compile time, so a clean build of both engines plus the existing tests is enough to check the rename.